Every keystroke builds a fresh model scorer, so each word's lookup in the language model is redone on every compose call while the user types. The lookups should carry over between calls. They must not outlive the model they came from, and memory must stay bounded.

Today `compose` emplaces a `ModelScorer` for each call. The scorer keeps its own mutable map from word text to `std::optional<lm::WordId>`, so that map is thrown away when the call returns. Typing one more letter reruns the decode over mostly the same words, and each one gets hashed and looked up in the model again. I could make the scorer itself long-lived. But it is built from the current syllables and `model_weights(plan->syllables)`, which change per input. The better fit is to let the scorer borrow a map that the caller owns. That map can sit in `ComposeMemory` next to the other remembered answers. If no map is passed, the scorer falls back to one it owns, so other users are unaffected.

The ids only mean something for one model. `set_language_model` therefore clears them, and so does `ComposeMemory`'s forget-everything reset. To bound growth, I clear the map once its size passes `kMaxModelIds` before building the scorer. A full clear is cheaper than eviction and costs only re-lookups. Tests should check two things: swapping the model yields ids from the new model, not stale ones; and candidates stay the same whether or not the cache is warm.